The benchmark source no longer matches the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, with cstdlib and new sitting above cmath. Some lines run past the column limit, such as the one-line loop that builds the empty record bytes. Several calls also wrap in a way the formatter would not produce. Running the formatter on the tree now creates unrelated noise, and any format check fails. The whole tree should be brought into line with the configured style, with no change in behaviour, so later reviews show only real edits.

Right now the benchmark file sorts its standard includes by hand. cstdlib and new come before cmath, and the rest is alphabetical. In PlanSetup the loop that repeats the encoded EmptySlotRecord kRecordCount times fits on one line that is too long. In BM_RenderPlan the call to RenderPlan is wrapped by aligning to the open parenthesis, and the duration expression added to wallSeconds breaks before its .count() call. The std::max around RenderPassageOnce(...).size() is nested in a way the formatter would lay out differently. Nothing here is wrong in what it does. The cause is that these files were never run through the formatter, or were run under an older config, so the layout drifted.

The fix I want is to run the formatter over everything, not to adjust the look of single files by hand. Hand edits would simply drift again. The other sources show the same pattern. Short case bodies go on their own line. The access specifier "protected:" gets a two-space indent. Trailing comments line up, and long declarations break after the "=" sign. So I apply the formatter to the renderer, the sample bank code, the plan tests and this benchmark together, and I do not touch any tokens. For the benchmark, that means sorting the includes, splitting the loop body onto its own line, putting the RenderPlan arguments on one continuation line, breaking after "+=" and after "largest =". The later PeakHeapBytes call already looks as the formatter wants, so it stays as it is. The kLoudFiles table only changes by one space of padding.

Since no semantics change, I need no new test. The checks are these: the build passes, the existing plan-rendering tests such as RampedPassageToTheSample and BeatRingStretchesAndPassageEnds still pass, and the benchmark still runs. A second pass of the formatter should leave the tree untouched. That idempotence check is what a CI format gate could probably enforce.